A radio connection can stall forever when the radio keeps sending bytes but never finishes an answer. Only silence is caught today, and every byte received postpones that check. The main window and the other clients also write to the serial port directly, so nothing records whether a write expects an answer. Any command whose answer is awaited should end in the usual "no answer" outcome if silence lasts too long or the complete answer takes too long. Other writes must not start that check. Leaving command mode should be one clear action, and family and read-failure values should travel as their real types.

The session object hands out its port, its exchange and the exchange's reply buffer through accessors. Callers use them freely. The main window takes a reference to the port at construction, sends "ata\r" itself, calls Hold on the port, and resets the buffer. The power-on detector reads and resets the buffer directly. The only guard on an outstanding command is the watchdog. Each received byte moves its deadline, and when the timer fires before the deadline has really passed, it restarts for the time left. A radio that keeps sending, for example noise at the wrong rate or a reply that never reaches its end, therefore never trips it. The exchange waits indefinitely.

I want a second rule beside silence: the answer to a command must be complete within a bound. The bound depends on the command, the line rate and any hold time. The exchange already knows when it sends a command that expects an answer, so it should tell the host through a new ExpectAnswer(command, holdMs) call. The session then starts a single-shot timer for the time computed by AnswerBounds::AnswerBoundMs, using the port's baud and Timing::Scale(). I considered folding a cap into SetWatchdog. However, that deadline is meant to slide with every byte, so a separate timer keeps both rules easy to follow. When the bound expires it leads to the same outcome as silence, OnWatchdogExpired, and the caller still just sees noAnswer().

The bound only works if every awaited command goes through the exchange. For that reason I am removing Port(), Exchange() and Buffer() and making the IExchangeHost overrides other than Hold private. Callers get SendWatched, which goes through the exchange, and SendUnwatched, which is meant for bytes that may well go unanswered, such as the escape sequence at a rate being tried. They also get Hold and LeaveCommandMode, which sends "ata\r" and then closes the port. Finally, ReceivedText, DiscardReceived and LineRate cover what callers read today. The main window's leave step and the detector's buffer use move over to these. The command-line client probably needs the same treatment, and I still need to check what it uses. While the signals are being touched anyway, they get RadioFamily and ReadFailure in place of int. If any connection is queued, those types may need registering as metatypes, and that needs a look.

Timer shutdown has to cover both timers everywhere. A StopTimers helper does that, and it is called from the destructor, ClosePort, OnPortLost and SetWatchdog with a non-positive value. That last call is probably how the exchange signals that the answer was taken. Each timeout handler calls StopTimers before telling the exchange. That way, if the watchdog and the bound fall due close together, the second cannot report a second expiry.

In the main window, the after-read and after-hide steps currently use singleShot lambdas guarded by a road-generation counter. I am replacing them with member timers that ReturnHome can simply stop. The detector's generation counter goes the same way in favour of stoppable timers. Both the main window and the detector now go through the session rather than the port.

A test should pin down several things. A steady trickle of bytes after a watched command, with no complete answer, yields exactly one noAnswer() once the bound passes. A complete answer stops both timers, so nothing fires later. An unwatched send arms neither timer. Closing the port or losing it while a command is outstanding produces no later timeout. Hold time passed to ExpectAnswer lengthens the bound and does not cause an early failure.